The statistics report's "weakest questions" list includes questions that were only ever answered correctly. With a single right answer, that question shows up as a weakness. Over longer periods the list fills with questions that have nothing wrong with them. The list should hold only questions missed at least once in the chosen period, and no more than ten of them. The most-missed come first, then the slower ones. When nothing was missed, the statistics window should say so in the table instead of leaving it blank. Only then does the list point at what needs review.

Today `Statistics::Compute` builds `weakest` from every question answered in the period. Each gets its identity, kind, miss count and time figures, and the list is ordered weakest first. The period cases show the effect. "today" lists 102, 101 and 103 though only two of four answers were wrong. "all_time" lists six questions. The `OneAnswer` test even asserts one entry with `Misses()` of 0. So a question answered right, perhaps just slowly, counts as a weakness. That is the complaint: the list does not separate what was missed from what was merely answered.

The fix is a filter before ranking: keep only questions whose misses in the period are above zero. Then cut the ranked list to ten. The ordering stays the same, misses descending, then the slower time. I keep the cut-off in the statistics code rather than letting the window trim rows. The report is the single source the window renders, and tests on the report can then pin the exact contents.

I considered keeping correct-but-slow questions as a tail after the missed ones. Slowness without a miss is not what a review should target, though. The tail would push real misses past the ten-entry limit in long periods. So a right answer, however slow, never enters the list.

The expectations then shrink to the missed questions alone. Today becomes {102}, and seven days and thirty days become {102, 105, 101}. All time becomes {102, 105, 101, 106}. `SevenDaysByKindAndByGenre` now expects three entries, not five. Its checks stay as they are: the first entry has two misses and is four-choice, and the second has a median of 65000. `OneAnswer` expects an empty list, since its single answer was right.

The window needs a companion change. Its weakest table should show a single row saying that nothing was missed in this period when the report's list is empty. This applies to a period with no answers and to one where every answer was right. The all-time table then lists only the four-choice question missed twice. The review path and the other callers of `weakest` probably need a look too, to check that none rely on the list covering every answered question.

A new test should pin both the filter and the cap together. I log 24 true/false questions within the last hour. Even-numbered ones are answered right and odd ones wrong, and times grow by a second per question. Twelve are missed, one miss each, so the order falls to time. The expected list is 23, 21, and so on down to 5, exactly ten, with 3 and 1 cut. No even question appears, even though the slowest even ones are slower than most misses. Then I add one more miss on question 3 with a 1 ms time. It must jump to the front on miss count alone despite being fast, and 5 must drop off the end. That shows misses outrank time and the cap still holds at ten.